Today `gen --list`, a misspelling of `--list-experiments`, quietly prints the short usage and exits 0. That hides the typo from the user. An unknown long option should instead stop gen with status 2 and print nothing on standard output. It should also write one line to standard error that names the option and suggests the nearest real option.

At present a short command line such as `--list`, `--list-experiments -B0`, or no arguments at all just falls through to the usage text with status 0. Elsewhere an unknown long option is reported like an unknown letter and the run carries on. Every long option belongs to gen, so an unrecognised one is almost certainly a typo. It should fail before anything is written. Unknown single letters should keep their old behaviour: an "ERROR: unknown argument" line and the run continues. The check for long options probably has to happen before the short-usage decision. Otherwise `--list` alone would still reach the usage text.

In this test I take `--list` out of the loop that expects the usage. The other two cases still expect the usage text with status 0. I then pin down status 2, empty stdout, and the exact stderr line suggesting `--list-experiments`, ending with the pointer to `gen --help`.